When a user cancels hole filling while the healing step is running, control does not return right away: the large welding data built earlier is still alive and is only freed after the cancellation, which on big meshes adds a noticeable pause. Cancelling should feel immediate, so that memory should already be released before healing begins. Separately, the logic that collects a shape's faces minus an excluded set exists twice, once in hole filling and once in the external mesh generators. It should live in one shared place, with identical behaviour for both callers.

Today `algoMesh_FillHoles::Perform` creates an `algoMesh_Conglomerate` as a local in the body of the method. It builds it in plain mode over the kept faces, then holds `welded` as a const reference into `conglomerate.GetPlain()`. Because the conglomerate is declared at function scope, all of its welding structures stay alive through the healing step and are destroyed only when `Perform` returns. If the user cancels during healing, the method reports the cancellation and returns, and then the destructor runs. The freeing happens after the user has already asked to stop, and the code notes that on a million triangles this takes a good part of a second.

The fix is to scope the conglomerate tightly. I'll add a small helper `weld` in the anonymous namespace. It builds the conglomerate from the faces using the progress entry of the scope it is given. It copies the resulting `Handle(Poly_Triangulation)` out by value and lets the conglomerate die on return. Copying the handle rather than keeping a reference matters: the reference would dangle once the conglomerate is gone, while the handle keeps only the triangulation alive. I could instead put a brace block inside `Perform`, but a named function states the intent and keeps the comment about timing next to the code it explains. On a failed build the helper returns false, and `Perform` still calls `algoMesh_ReportCancelled` and returns false as before. The null or zero-triangle check on `welded` stays where it is.

For the face gathering, the private `keptFaces` here and `algoMesh_ExtGen::KeptFaces` do the same work. Both walk the faces with `TopExp_Explorer` and add those not in the excluded map to a compound. I'll move that into a shared `algoMesh_FaceSelection::KeptFaces(shape, excluded)` and point both `Perform` and the three `ExtGen` overloads (`DoNative`, `DoZeltMesh`, `DoMeshGems`) at it. The declarations must also go from both headers. The TopExp/TopoDS includes can leave this file, and I still need to check for any other caller of `algoMesh_ExtGen::KeptFaces` before removing it.

Tests should confirm that the shared helper returns exactly the non-excluded faces, including when nothing or everything is excluded. Hole filling should give the same result as before. A cancellation during either welding or healing should still make `Perform` return false.